The fuzz seed generator writes starting inputs for the record readers, drawn payloads, bitmap reader and clipboard images, but it writes nothing for custom symbol blocks. Custom symbols are now drawn from their strokes and texts, not only as outlines, so more of the block reader's parsing is reached. A fuzzer for these blocks would have to find the format without help. I want the generator to also produce a committed seed set for custom symbol blocks. It should cover every object kind, text and image content, and blocks exactly as the program itself writes them.

The seed program builds one output folder per fuzz target under OUT and exits with a failure status when g_failed is set. Today it covers record_readers, drawn_payloads, bitmap_reader and clipboard_image. No folder holds custom symbol blocks. The drawing of a custom symbol now runs each object through OffsetStroke, OffsetText and DrawStroke, skips image objects, and reads the block with an extra argument to ReadBlock. That puts much more of CCustomSymbol's parsing behind a fuzzable input, and no corpus feeds it yet. I will add a custom_symbol_block folder and list it in the header comment, next to the others.

I build the blocks with the test-support maker, MakeCustomBlock over a CsBlock of strokes, text groups and images, rather than typing bytes by hand. The maker is kept in step with the format for the unit tests. If the generator uses it too, the seeds follow format changes when the generator is rerun, which is what the header comment asks for. Hand-built byte arrays would drift without anyone noticing.

For coverage I write one single-stroke block per kind, 1 through 8. Each stroke gets a point list long enough for that kind: two points for the simple ones, three for kinds 1 and 5, four for kind 6 and six for kind 7, so the reader gets past its point counts. A separate block carries the line variants: a wavy line style, an arrow type with an arrow end, and an end style. Texts come as two groups. One group has two items with offsets, width and height. The other has a single item in a music face, whose name is unclear to me but is what the maker accepts, with a non-ASCII character in its text. For images I write one block with the small image shape, and a second that adds a 24-bit image with no palette, so both palette and direct-colour pixel paths get a seed.

Writer output matters as much as maker output, because real files hold what WriteBlock produces. So I make one block with everything in it, including a non-zero first word, read it with CCustomSymbol::ReadBlock, and write it back with WriteBlock. I also write an empty CCustomSymbol, which gives the fuzzer the smallest valid block. I chose a round trip here over calling the maker again because it records the writer's layout, not the test helper's idea of it.

The edge case is a maker block that ReadBlock rejects, or a WriteBlock that fails. Then the "written" seed would be missing or wrong without a word. In that case I print a message to stderr, set g_failed and return before writing the "written" seeds. That makes the whole run exit non-zero, and a broken format cannot slip into the committed corpus. The seeds call ReadBlock with two arguments. Whether the drawing path's extra argument has a default, and what it changes, still needs a look in the header.

Beyond this file, the custom symbol maker header and model/CustomSymbol.h need to be included, and main has to call the new function for the new folder. The committed fuzz/corpus seeds should then be regenerated. A test should pin that the maker's complete block reads with ReadBlock and writes back through WriteBlock, and that every kind, text and image block reads. That way the generator's failure branch stays a guard and never becomes the normal outcome.